The C++ extension today builds only with GCC or Clang on systems that provide pthreads. It spells GCC-style attributes and builtins directly throughout the source, so MSVC on Windows cannot compile it. We want the module to build on Windows with MSVC, and on macOS and other platforms, and to behave the same there, hints included. Linux users and benchmarked performance must be unaffected.

This file marks argument_type_error as [[gnu::cold]] and the templates check_found and bind_and_run_check as [[gnu::noinline]]. MSVC does not understand those attributes. The header that gathers version differences is growing into the one place that names compiler attributes, builtins and platform interfaces. It now defines TARVIK_COLD, TARVIK_NOINLINE and TARVIK_ALWAYS_INLINE: the gnu attributes on GCC and Clang, and __declspec(noinline) or __forceinline on plain MSVC. So here I only swap the spellings. I use the macros rather than scattering #ifdef blocks per function, because keeping compiler names out of every other file is the point. MSVC has no cold, so argument_type_error at least stays out of line there.

The comment on check_found explains why it is out of line: a call without `control` should not pay for setup it never needs. That reason holds only if noinline still works, and on GCC and Clang the macro expands to exactly what is there now. Other files replace __builtin_ctz and the always_inline spellings the same way. A test should check that the instruction counts the comments quote from the bench do not move on Linux, and that a Windows build compiles and passes the suite. Wrong-type arguments should still raise the same error, with the note about subclasses.